The chart tests have two problems. When the charts break a line to make room for an axis number, each graph test copes with the broken pieces its own way. The LP graph test joins them back with its own loop. The game graph test adds up lengths per line and collects hatching tops in a map, and it no longer checks each of B's lines from end to end. The axis-number check in the shared test helpers has also grown hard to read, with several overlapping special cases for end numbers. I want one shared way to treat a broken line as a single line, so the graph tests can check whole lines again. I also want a shorter, plainer axis-number check that still allows the same tolerances.

Today the LP graph test's `Ops` rejoins broken lines itself. A piece is merged into the previous output line when they share a colour, the piece lies within one twip of that line, and it starts ahead of the line's end. The game graph test does something else again. It matches every red width-2 segment against each of B's lines, adds up the drawn lengths, and keeps the highest hatching top per t in a map so it can check the envelope afterwards. Both tests work around the same fact, that lines come out in pieces around the numbers, and neither asserts plainly that line j runs from (0, a2j) to (4, a1j).

I will put the rejoining into the shared header as a template over the op type, so it takes both `DrawOp` and `RecordedOp`. Its rule follows the LP test's loop. A piece extends the last output op when both are lines with the same colour and the same width, the piece's start lies within a twip of the last line (checked as cross product < hypot, so there is no division), and it starts at or beyond that line's end along its direction. The width check is new and keeps a thin line from swallowing a thick one. A zero-length last line gives hypot 0, so nothing joins onto it, which is the safe outcome. Once this is shared, the game graph test can walk the joined ops and expect the lines in order. It can also check the hatching at each hatch line directly: up to the envelope, except for a last piece under the probabilities. And it can require the hatching to start exactly at the bottom or at the x axis.

The axis check, `ExpectAxisAtTicks`, has collected a `Trim0` helper, a distance lambda, a separate "corner" flag, a "flipped" case for an end number that ends at its tick, and a second pass for overlaps. I plan to fold these together. A number counts as "free" if it is the first tick, the last tick, or a text made only of spaces and zeros (the crossing). Its distance to the tick is measured along the axis if it stands between `after` and `before`. For a free number with a known `at` that is not within its own height along the axis, the distance is measured to the tick point instead, using `SegmentToBox` on a point mark. The threshold is `max(2h, step)` for free numbers and `h` for the others.

Free numbers then skip the line-and-step comparison. That covers the old flipped and corner cases in one rule, at the cost of checking them a little less tightly, which I accept. The overlap check moves into the same loop over the found numbers and scans `ops` directly for non-blank texts. It is still capped by the shared `off` counter at five reports, and the message now reads "over" instead of "under".

One thing changes on purpose: the early return when fewer than two numbers are found goes away, so a single found number is still checked for overlaps. `most` is evaluated only for non-free numbers. `lines[k % 2]` is therefore never empty when it is read, because the current entry has already been counted into it. The failure messages become shorter and no longer print the distance or the text count.

Tests should pin down a few cases. A line broken around a number must join into one op, and pieces with a different width or running backwards must stay separate. B's lines in the game graph should come out one per column with the right ends. The LP graph's `Ops` should give the same lines as before. The chart axes test should still pass at every size and format, which will probably need a look at how it builds its axes now that it no longer includes some headers itself.